In the interface input settings, several operator inputs never reach the blocks that act on them. The droop percentage, the disable-hot-start, disable-overspeed-test, enable-external-overspeed-test and momentary-digital-input settings are read into the interface but never passed on. The debounced raise/lower commands for speed and for valve limit are also left unbound. As a result, these inputs do nothing: droop stays at its default, the overspeed test options are ignored, and raise/lower from the interface does not move the speed reference or the valve limiter. These inputs should drive their targets the same way the neighbouring settings already do.

Today `IFACE_IN_settings` sets up the control inputs by assigning each consumer's name slot from an interface input. In the speed branch it covers things like `GAUGE_TICK_CONFIG_I_NAME`, `TREND1_Y_MAX_I_NAME`, `ENABLE_INT_OST_B_NAME` and `ENA_USPD_AL_B_NAME`. It then runs `bk::SVC_CMD` on the raise/lower and fast/slow pairs, producing `RSE_LWR_OUT_1/2` and `ADJ_FAST_SLOW_OUT_1/2`. The valve branch does the same for `valveRaiseLower`. The gap is that some consumer slots are never assigned. `DROOP_PCT_A_NAME`, `DISABLE_HOT_START_B_NAME`, `DISABLE_OST_B_NAME`, `ENABLE_EXT_OST_B_NAME` and `USE_DI_MOMENT_B_NAME` have no source. Nothing consumes the raise/lower outputs either: the speed setpoint's `H_SER_RSE_B_NAME`/`H_SER_LWR_B_NAME` and the valve limiter's `VLIM_RSE_B_NAME`/`VLIM_LWR_B_NAME` are unbound. So the `SVC_CMD` debouncing produces signals that go nowhere.

My fix follows the pattern already in the file: plain name aliasing. I put the five setting links next to `ENABLE_INT_OST_B_NAME` and the other overspeed-test flags, since they belong with them. The raise/lower bindings have to come after the matching `SVC_CMD` calls. They must point at the `_OUT` names, not the raw `RSE_LWR_IN_*`, so the consumers get the debounced 0.16 pulse rather than the raw input. Output 1 is raise and output 2 is lower, matching the slot numbering passed to `SVC_CMD`. I could have routed raise/lower through some separate helper, but a direct assignment matches how every other link here is written.

Since both branches reuse the same `RSE_LWR_OUT_1/2` names, which block gets bound depends on which branch runs. The speed branch binds the `H_SER` pair and the valve branch binds the `VLIM` pair, so the two never claim the same outputs in one configuration. I still need to check elsewhere that the new `_IN` names (such as `DROOP_PCT_IN` and `USE_DI_MOMENT_IN`) and the consumer name fields exist on `c`. I also need to check that droop is an analog (`_A_`) value and the rest are boolean (`_B_`), as the suffixes suggest.

A test should configure each mode and check the bindings. In speed mode, a held raise input should produce a debounced pulse on `H_SER_RSE_B_NAME`, lower should do the same on `H_SER_LWR_B_NAME`, and the `VLIM` pair should stay unbound. In valve mode the reverse should hold. A test should also confirm that changing the droop percentage and toggling each of the four boolean settings reach their consumers.